Several of the grid math source files each declare their own private float copy of the missing-value sentinel. Each copy is derived from the shared double constant with a cast. Keeping several identical copies invites drift: if one is changed, or a new file defines it slightly differently, some functions would write a marker that other code no longer recognises as missing. I want one float missing value, defined once beside the existing sentinel and used by all the math routines. Every function must still produce exactly the same missing marker for missing inputs as it does today.

Right now each of the math files declares, in its anonymous namespace, its own `MISS`, defined as `static_cast<float>(VYK_MISS)`. That includes the wind and vector functions, the general arithmetic helpers, the thermodynamic routines and the finite-difference code. Every place that reports an absent result returns or stores that local constant. Examples are the early returns in `speed`, `wind_dir`, `product` and `qvector`, the stores in `earth_dir` and `grid_component`, and the `walk` helper, which passes `MISS` as the x and y coordinates when the map lookup fails. The values all agree today, but only because every file repeats the same cast.

The reason for the cleanup is that the sentinel belongs with `VYK_MISS` itself, not in each consumer. I plan to use a float constant named `VYK_MISS_F`, defined once next to `VYK_MISS` in the shared header, and to delete the local definitions. One alternative is a small internal header for the math files. That would still leave the float form separate from its source value, and other modules that need a float sentinel would keep casting on their own. Another alternative is to call `VYK_is_miss`-style helpers everywhere, but these call sites need to produce the value, not test for it.

The type matters more than it looks. Many of these lambdas passed to `c.each` have one branch returning the sentinel and another returning `grd_result(...)`, and their return type is deduced. If the new constant were a double, the deduction would clash with the float branch and the code would fail to compile. Or, where conversions are implicit, it would quietly change what the ternaries produce. So the new constant has to be a `float` with exactly the value `static_cast<float>(VYK_MISS)`. Otherwise comparisons through `VYK_is_miss` and `grd_present` on stored grids could stop matching. The same applies to the ternaries in `walk` and `earth_dir` and to the `static const float missing` used as a fallback argument in `MathCall::arg`.

In the finite-difference file there is also `NONE`, a quiet NaN that its comment says marks a partial result without a value and is turned into -9999 when stored. That is a different mechanism with a different type and purpose, so I leave it as it is. Only the float sentinel used in `point` and its neighbours changes. The other file-local constants, such as `PA_PER_MB`, `LTYPE_ISOBARIC`, `PER_100KM`, `DEFAULT_PRES` and the Showalter levels, are unrelated and stay.

Beyond the files I am editing, I should search the rest of the project for other `static_cast<float>(VYK_MISS)` expressions or other locally named copies. Those should move to the shared constant too, or this cleanup only partly succeeds. The header that defines `VYK_MISS` needs the new float constant, and it must be usable in constant expressions so that existing `constexpr` contexts still work.

For tests, I would add a compile-time check that `VYK_MISS_F` equals `static_cast<float>(VYK_MISS)` and has type `float`. At runtime, I would feed a missing component into functions such as `spd`, `vdiff`, `ewdir`, `dewp`, `show` and the mean in `total`. Each should produce an output grid point that is bit-identical to the previous sentinel and that `VYK_is_miss` recognises. I would also check a case where map coordinates are unavailable, so that `walk`'s fallback path still yields missing outputs.